The map should show each of its layers (search marks, the service's small places, a driving route, traffic) only when the app switches it on through SetMapType, as the SDK's callers expect. The small places should be hidden at first. A search mark should be drawn as the bundle's pin icon, not as a small square. The map service tests still assume every layer appears on its own. They need to switch on the layer they look at, so they keep testing drawing and fetching now that visibility is a real switch. The keyword test should also check that the mark has the pin's shape.

Today the tests in this fixture open the map, run a search or a driving route, and wait for the elements to appear in the matching layer. That is PoiLayer for the keyword search, RouteLayer for the route, and the background tiles for the small places. None of them says that the layer should be visible. They rely on every layer being drawn and fed from the start. Once layers follow their visibility switch, with small places hidden at first and probably marks and routes as well, these tests would wait for elements or pixels that never arrive. They would also no longer test anything about what the app really does.

So each test switches on its own layer before doing anything that fills it. I go through gmengine::SetMapType with the engine's control, MapLayerCode::Poi, BackgroundPoi or Route, and the value 1, because that is the entry point the SDK's callers use. Calling the layer object directly would skip that path. I check its return value of 1 with EXPECT_EQ rather than ASSERT_EQ. If the switch reports a wrong result, I still want to see whether drawing works, and the later waits will fail clearly anyway if the layer stays off.

The order matters. The switch has to come before poiSearchInCity or drivingSearch, so the first results land in a visible layer and the test does not depend on a layer being turned on later and redrawing. In the keyword test and the route test, this means getting `control` from MapControlOfEngine earlier and reusing it, rather than fetching it twice. In the two small-places tests I call MapControlOfEngine inline for the switch, since `control` is set up further down. The test where the service withholds small places needs the switch too. Without it, a hidden layer would probably never ask for tiles at all, and "not asked for again and again" would pass without testing anything.

The keyword test currently checks one pixel at the point, shifted 6 up, for the mark red. A small square of that colour would pass that check too. To pin down that the bundle's pin icon is drawn, I also check two pixels 8 to the left and 8 to the right at 25 above the point, both the same red. That only holds if the icon has a head well above the anchor and wider than a small square. Those offsets have to match the pin image in the bundle, so I want to look at its size and anchor before I rely on them. The tap checks that follow stay as they are.

Other pieces change alongside this one. The control tests get new cases showing that traffic follows the street tiles after loading and after a pan, and that small places come for new ground after a pan or a pinch. The scripted runner gains commands to turn traffic and places on and off. Its search and route commands switch on their layers too, through the control's ShowLayer rather than SetMapType. I also move the demo service include into sorted order with the others.

With these tests in place, a search with its layer on draws the marks as pins at the places. A tap on a mark still hits it. The route draws along its links. Small places come as dots only when their layer is on, and tiles without places are not requested over and over.